The scan controller carries its own copies of the grid's shape: the last row, the last column, the last pan position and the column where the right half begins are private numbers in the controller. The scan range and scan state defaults and the picture code repeat the same 61, 31 and 30 separately. If the grid's size is ever stated differently in one place, range checks, module addressing and spot visits quietly disagree with the picture. I want the controller to take the grid's dimensions from the one place that defines them, with the same behaviour on today's 62×32 grid.

Today `ValidateRange` rejects a range whose `lastRow` exceeds a private `kLastGridRow` (31) or whose `lastColumn` exceeds `kLastGridColumn` (61). It then finds the pan sweep for the half the range lies in, using `kRightHalfOffset` (31) as the first column of the right half. `ReadColumn` addresses the right module at `pan + kRightHalfOffset`. `StartSpot` groups cells by `column % kRightHalfOffset`, and `SpotStep` picks the pan module for columns at or beyond that offset. The numbers are correct, but they are a second copy of facts the grid header already states. `ScanRange` hardcodes 61 and 31 as its defaults, `ScanState` hardcodes 30 for the pan fields, and `LayerMargins` and `DrawScaleLegend` contain 31, 30, 32 and 181 as bare literals.

The grid header that `ScanRange` is about to include already names the dimensions. I intend to use `kGridRows`, `kGridColumns` and `kHalfColumns` from it. The last pan position belongs to the scan state rather than to the controller, so I'll define it next to `ScanState` as `kHalfColumns - 1`. The state's `panPosition` and `lastPan` defaults and the controller's `lastPan` start value will then share it. Keeping a local alias of each shared constant in the controller would be smaller, but it leaves two names for one fact. Dropping the four private constants is cleaner.

The bounds need care. "`lastRow` > 31" becomes "`lastRow` >= `kGridRows`", and the column check changes the same way. These are equivalent only when `kGridRows` is 32 and `kGridColumns` is 62, which matches the 0..61 and 0..31 stated in the range comment. Each use of `kRightHalfOffset` maps directly to `kHalfColumns`, both as the half boundary and as the modulus in `StartSpot`, so 31 must equal `kHalfColumns`. I'll confirm that value in the header. The range fields and pan positions are `uint8_t` and compare after promotion. The subtraction `firstColumn - kHalfColumns` only runs when `firstColumn >= kHalfColumns`, so it cannot wrap. Initialising `uint8_t kLastPanPosition` from `kHalfColumns - 1` compiles as long as the value fits. The picture margins and the legend step should use the same names, with `kPaletteSize` replacing 181 in the legend step. I still need to check that these substitutions give exactly the old values.

Other code probably refers to the removed constants or to the port button arithmetic. The window test is also moving to `ctl::PortButton` and `kFirstComPort`/`kLastComPort`, and its edge stepping now waits on the scan's applied range rather than on the control's position. I'll check that everything still builds against the shared names.

Tests should pin down the boundaries. `ValidateRange` must accept `lastColumn` equal to `kGridColumns - 1` and `lastRow` equal to `kGridRows - 1`, and reject one past each. A range wholly in the right half must give a sweep of `firstColumn - kHalfColumns` to `lastColumn - kHalfColumns`, and a range spanning both halves must give the full sweep. `ReadColumn` must read the right module at `pan + kHalfColumns` only when that column is inside the range. Spot cells in columns c and c + `kHalfColumns` must share one visit.